The sign-in sheet's web pages can raise alert, confirm and prompt dialogs, but automation state cannot see them. Tests cannot check what a provider page said, or what message the sheet currently shows. Report these dialog texts and the current message in the sheet's state, including in the fake service used by tests.

Today `SignInService` gives automation only the sheet's open flag, URL and buttons. Whatever script dialogs the provider's pages raise go unseen. The real OIDC sheet will get its own web context and will answer dialogs itself, each text recorded and shown as a line above the page. That means the interface needs two new pure virtual accessors, one for the recorded dialog texts and one for the message now on screen. `Automation::state()` should report both under `signInSheet`. Because the methods are pure virtual, every implementation has to override them, and that includes the test fake in this file.

For the fake, I keep it simple. The accessors return public `dialogs` and `message` members that a test sets directly. The other fake methods just return fixed values, so this matches them, and a test can drive the state the automation layer reports without a real web view. The default is an empty list and an empty message, which matches "no sheet / none". Tests elsewhere should pin down that the JSON carries both fields. They should also check the real sheet's limits: at most 64 dialogs are kept, and a text longer than 2048 bytes is cut.